The benchmarks time only our own engine, so there is no outside yardstick for whether expanding products and powers is fast or slow. When FLINT is installed, I want benchmarks that do the same expansions with FLINT's multivariate multiplication: a five-letter sum to the tenth, a nine-letter sum to the tenth, and a product of seven nine-letter factors. The fast engine should run the seven-factor case too, so the two can be read side by side. Both should report the term count. Builds without FLINT must still compile and run the existing benchmarks unchanged.

The benchmark file drives our engine through helpers such as RunEngine and cases like Ordering_Seven_Factors, which report a "terms" counter. Nothing in it measures a known multivariate library, so timings have nothing to be judged against. FLINT's fmpz_mpoly is a good reference because it is built for exactly this kind of sparse integer multiplication. FLINT is not a hard dependency, so everything I write for it sits inside a TESSEL_HAVE_FLINT guard, and the fmpz_mpoly header is included only under that guard. The build presumably has to define that macro and link FLINT when the library is found. That lives in other files and still needs a look.

I plan one helper, FlintProduct. It takes a list of (factor text, exponent) pairs and a letter count. It sets up a context with that many variables in ORD_DEGLEX and parses each factor once with fmpz_mpoly_set_str_pretty, using a fixed table of the single letters a to z. The parsing happens before the timed loop, on purpose. Inside the loop it starts a product at 1, raises each factor to its exponent with fmpz_mpoly_pow_ui, and multiplies that power into the product. The comment should say plainly that the timing covers only FLINT's powers and products. On our side the time also includes expansion, collection and ordering. The comparison leans toward FLINT, and anyone reading the numbers should know that. Calling fmpz_mpoly_mul with the output aliased to an input is something FLINT accepts.

Memory has to be handled with care. The parsed factors live in a std::vector of fmpz_mpoly_struct. Each element is initialised in place and cleared at the end, and then the context is cleared. The product and power are created and cleared on every iteration, so no state carries over between runs. The term count is taken from the last iteration with fmpz_mpoly_length and stored in state.counters["terms"], which matches the counter the engine benchmarks use.

For the seven-factor case, a small generator builds the factors. Factor k is a sum of nine letters, starting at offset 7k and wrapping modulo 26. The largest index reached is z, so a 26-variable context covers every letter. Fast_Seven_Factors joins those same factor strings into one parenthesised product and passes it to RunEngine with true, which I take to select the fast engine. Because both sides build their input from the same generator, they are guaranteed to expand the identical polynomial. The two powers use 5 and 9 variables, matching their letters.

These are benchmarks, not tests, so nothing asserts a result. The check that matters is that the "terms" counters agree. Flint_Seven_Factors and Fast_Seven_Factors should report the same count. If they differ, the inputs have drifted apart, or one side is collecting terms wrongly.